When a create-graph request announces a graph larger than kVexaMaxGraphBytes, the request reader still waits to read and throw away that many graph bytes. A sender refuses such a graph once its frame has gone out, so those bytes never come. The reader then eats the frames that follow as discard bytes and falls out of step with the stream. The bytes after an oversized create-graph frame should be read as the next frame, and the request should still be reported as too large. Separately, each connection keeps its own receive scratch buffer, which costs a lot of memory when every slot is taken.

Right now startTrailer logs the oversized size, emits a GraphTooLarge entry, sets m_discardLeft to the announced size and switches to Phase::Discard. From then on consumeDiscard swallows every incoming byte until that count runs out. A sender refuses the graph after its frame is written, so nothing is sent for it. The Discard phase therefore consumes real following frames, and with sizes like 1<<40 or ~0 it never leaves that phase. The fix is to emit GraphTooLarge, with no graph_data_addr, and go straight back to reading the next length. That lets me drop Phase::Discard, consumeDiscard and m_discardLeft, drop "discarding it" from the log line, and have inFrame() describe only a partial frame. The header comment also says "kVexaMaxGraphBytes or more", but the check is a strict greater-than, so I'll make it say "more than".

While I'm here I'll deal with m_chunk. It is kChunkBytes per reader, and the reader only uses it inside one readAvailable call. A thread_local buffer inside readAvailable covers that with one buffer per reading thread. A single static buffer would race between threads, and a stack array of kChunkBytes may be too large. I still need to check that consume and its helpers copy what they keep into the body and graph buffers and hold no pointer into the chunk once the call returns. Reentrancy on one thread also needs a look, but readAvailable doesn't call itself.

The old test pushed over 2 GiB of zeros through the socket on a sender thread. It goes away. The new test sends an oversized create-graph frame followed directly by a register frame in one write, and does this for kVexaMaxGraphBytes+1, 1<<40 and ~0. One read should return Open with two entries. The first is GraphTooLarge with the announced size and no graph address, the second is the register request with its sequence number, and inFrame() is false afterwards.